Today, replacing a file's content requires the whole new text to be built as one string in memory before anything is written. For large outputs this doubles memory use and delays the write for no reason. Callers should be able to produce the text piece by piece and have each piece written to the file as it comes. The replacement must still be all-or-nothing: if producing the text fails or throws partway, the target stays untouched, no temporary file is left behind, and the open file is always closed.

Right now ReplaceFileContent takes the complete text as a std::string. It opens a temporary file next to the target and hands it to WriteAndClose, which does a single fwrite of the whole string, then fflush, then a commit to disk, then closes. After that the temporary file takes the target's place. Because the interface is one string, every caller has to build the full output in memory first.

I'll change both functions to take a callback that receives a sink for string_view pieces. WriteAndClose gives the callback a lambda that fwrites each piece. After the first short write it stops writing, so the rest of the text is dropped rather than written past the gap, and errno still holds the failure for the existing strerror path. Returning a writer object or a stream wrapper could also work, but a callback keeps open, write, close and rename in one place. The catch is that caller code now runs in the middle of the write, so exceptions need handling. WriteAndClose catches anything, closes the FILE and rethrows. ReplaceFileContent catches around that, removes the temporary using the error_code overload so cleanup itself cannot throw, and rethrows. The target is never touched. The TextSink type and the declarations in the header have to follow, and every caller that passes a string needs updating, probably with a small lambda that writes it in one piece.

Tests should check four things. Multiple pieces end up concatenated in the target. A throwing callback leaves the original target unchanged and no temporary file behind. The exception reaches the caller. An empty callback produces an empty file.